A network device (rfc2217:// or socket://) whose server sends faster than the run reads will have every received byte pulled into memory with no limit. This happens during a long send, for example. A flooding server can make the process grow without end. Received input on a network port should be capped at the same amount a port holds for the run. Past that, the server should simply be held back by TCP until the run reads. No byte may be lost or reordered, and a discard of input must still throw away everything that arrived before it.

Today the TCP link connects readyRead to OnReadyRead. That calls m_socket.readAll() and hands everything to m_fnReceived, which appends it to the port's input queue. The QTcpSocket read buffer is left at its default, so the socket keeps draining the system's buffer no matter how much the queue already holds. Nothing ever closes TCP's window, and the server is never slowed. The memory growth comes from that: each stage eagerly empties the one before it.

I want backpressure to flow back stage by stage. The port's queue should stop at kMaxInputHeld. The socket buffer gets a fixed cap, kSocketHeld, through setReadBufferSize, so that once it is full Qt stops reading the system. The kernel buffer then fills and TCP holds the server back. For this the link needs to know how much room the owner has, so it takes a second callback, fnRoom. CNetworkPort computes it as kMaxInputHeld minus the queue size, clamped at zero. OnReadyRead becomes HandOn, which reads at most min(room, kSocketHeld) of what is available. I keep the limiting in the link rather than letting the port discard excess, because dropping bytes is not acceptable. Throttling through the window loses nothing.

Once readyRead has fired and we took only part of the data, Qt will not fire it again for data that is already buffered. Someone has to pull the rest in when room appears. So the link exposes TakeReceived, and CNetworkPort::ReadBytes calls it after any read that returned bytes. A read that empties the socket buffer lets Qt resume reading the system. DiscardInput needs more care. The socket may still hold bytes that came before the discard, so I clear the queue and take again, looping until nothing more comes in. The loop ends because the socket buffer is bounded. On an error, OnErrorOccurred must hand on everything the socket still has before the connection is dropped. Otherwise bytes that preceded a peer close would vanish. That path therefore uses HandOn(true) and ignores room. A short overshoot of the queue there is better than losing data. HandOn returns 0 when the link is not open, or when nothing can be taken.

The serial side has the same problem in another form. CDevicePort sets QSerialPort's read buffer to 0, which means unbounded. It should be bounded to kMaxInputHeld too. QSerialPort only resumes reading the driver when a read empties its buffer. So after a read from a full buffer that leaves bytes behind, I nudge it with waitForReadyRead(0) and clear the resulting time-out error. DiscardInput's clear() does not count as such a read either, so a one-byte read follows it. kMaxInputHeld moves into ByteQueue.h so both ports share it.

Tests should flood past the bound while nobody reads. They should check that the port holds exactly the bound, and that the device or server is visibly held back, not finished sending. Reading in pieces must then return every byte in order. A discard of a full buffer must leave the port reading on, up to the last bytes sent.